The device code writes its diagnostic messages straight to stdout through printf and fputs. This covers the file transfer messages (download failures, requests, successes, connection errors) and also the client's send errors and event lines. Nothing can redirect, capture or silence these messages. All of this output should go through one shared diagnostics channel, so it can be controlled in one place and checked in tests.

Right now FileTransfers prints straight to stdout in several places. start prints "Download failed for file '%s'" when transport_->get returns 0, and prints "Requesting '%s'" when the request goes out. onFinished prints the received byte count. fail builds a "Connection failed! Error - ..." string and sends it to stdout with fputs once deliver has run. The Client's sendBytes and broadcastEvent use printf in the same way. Since every call site talks to the C stream on its own, no single point exists where output can be routed or captured. I'll add a small platform Diagnostics header with a printf-style diag and a diagWrite for text that is already formatted, and switch each call site over with the same format strings and arguments. In fail I keep the line built before deliver, as the comment there says: a requester may drop the record meanwhile. Only the final write moves to diagWrite. I'm not wrapping printf in a macro, because a real function gives one place to redirect output later.

The cstdio include probably can come out of this file too, as it already does from Client. First I need to check that snprintf or similar isn't used elsewhere here. Other printf users in the project still need a look. A test should swap in a capturing sink and check that each message text, newline included, arrives exactly once. It should also check that the connection-failure line arrives after the reports are delivered.